Opening a compressed or non-PCM audio file today stops with a generic error. This happens for WMA, Sony dictation (.msv/.dvf), DSS, RealAudio and VoiceIt files, and also when a conversion's temporary file cannot be made. Users need a message that names the actual cause for each of these cases.

The open-messages header has generic texts such as PlainOpenMessage, UnsupportedFormatMessage and CannotCreateMessage. None of them says why a file that needs a codec failed. Opening is moving to an FFmpeg-backed path: the wave reader now decodes non-PCM tags through FFmpeg, and a new LoadAudioFile/OpenAudioFile route runs through LOpenContext and an interaction with ShowDecoderMessage. That path needs case-specific wording. A ".wma" file that FFmpeg can't read may be DRM-protected. Sony's .msv/.dvf codec isn't in FFmpeg. The DSS, Real and VoiceIt (SrPump.dll) rows have their own texts. A failed temporary file for a conversion needs its own message too.

I declare DrmMessage, SonyCodecMessage and TemporaryFileMessage taking the file name, and SriLibraryMessage taking none. The DSS and Real texts name no file, so I make them inline constexpr char arrays: callers can show them with no formatting, and their \r\n line breaks stay intact. A test should check that each per-file message embeds the file name in quotes, and that the fixed texts match exactly.